The simulated engine always restarts with the FWSTS1 value the board gave it, so manufacturing mode (FWSTS1 bit 4) never turns off. On real hardware, once the engine's file system records that manufacturing has ended, the next restart clears that bit for good. The simulator should do the same, so tools that close manufacturing can be exercised against it.

Today Restart puts every register back to the board's values, with the link up, no disable pending and nothing staged. FWSTS1 therefore keeps the manufacturing-mode bit forever, and nothing in the engine can record that manufacturing is over. The other half of this work, real flash operations and engine command fronts such as closing manufacturing, needs a target that behaves like hardware, and they currently return a placeholder status.

I'll keep a sticky flag on the engine that the file-system side can set, and have Restart compute FWSTS1 through one helper that masks bit 4 once the flag is set. I won't change the board's stored value, because a board reset should still restart from the board's registers with only that bit changed. The flag lives on the engine and not on the board, since a state file restores it at power-on. Setting the flag must not change FWSTS1 by itself. The bit should clear only at the next restart.

Tests should check the following. The bit stays set before any restart. A reset request and a board reset both clear it after the flag is set. The other FWSTS1 bits match the board's value. The disabled-mode FWSTS1 still reads operation mode 3.